When a thumbnail is saved into a folder with a cap on its permissions, the cap takes effect only as the file is put in place. While the bytes are being written, the temporary file carries the usual 0666-less-umask mode, so others can read a copy that is meant to be no more readable than its source. The read and write bits should be capped from the moment the temporary file exists. When an existing file is replaced, its mode should be kept but capped the same way.

Today the folder constructor always creates the temporary file with 0666 through `Start()`. `LimitMode` only records `allowedMode_`, and `Place` applies it with a late `fstat` plus `fchmod`. So the narrowing happens only after writing is done. That branch also bypasses `keepMode_`, so a limited save drops the replaced file's own mode and starts from the creation mode instead. A setter called after construction can't fix this, because by then `Start` has already run `openat`. The cap has to be known when the temporary file is opened, so I'll take it as a constructor argument defaulting to 0666 and pass `Start` a `createMode`. The path constructor passes 0666, and the folder constructor passes `0666 & allowedMode`.

For a file being replaced, I'll narrow the kept `mode_` right after `Start` fills it in. Only the read and write bits that `allowedMode` lacks get cleared, so execute and other bits of the old file survive. `Place` then goes back to just the `keepMode_` `fchmod`. `LimitMode` and `allowedMode_` go away, so callers need updating: `SaveWhole` and the folder test that calls `LimitMode(0600)`. Others may exist too, so the project needs a search. A test should check the temporary file's mode before commit, not only afterwards. It should also confirm that replacing a 0644 file under a 0600 cap ends at 0600, and that a new file ends at the capped mode.